Some player-facing messages are still hard-coded English strings inside the windows, so they cannot be translated. These are the new-game question, the board-too-large warning, the start-up picture error, the instructions hint and the system-information notice. They should be translatable like the game's other wording, with their exact text kept, including the odd spellings and double spaces.

Today the main window holds kNewGameQuestion and kOverflowMessage as plain char constants. It builds the start-up error with std::to_string concatenation in startUpErrorText, and it passes the instructions hint inline. The about box does the same with the system-information notice. None of this goes through tr(), so translators never see these messages, even though PlayerWords already groups the other sentences the player reads under Q_DECLARE_TR_FUNCTIONS. I am putting five static accessors on PlayerWords rather than wrapping tr() at each call site. That keeps all wording in one translatable place, and the question can be shared between cmdNewGame_Click and mnSettings_Click. The callers then convert with toStdString for the messenger, and the about box needs the PlayerWords include.

The start-up error becomes "%1 … %2" with arg(), so a translator can reorder the number and the description. I add translator comments saying "choosen" and "occured" are the game's own spelling, so nobody "fixes" them. A test should compare each message exactly, including the double blanks and the formatted error number with its description.